Opening a movie is slow because every shape's records are decoded and joined into paths at load time, even for frames far ahead or never shown. Loading should postpone that work until a shape is first drawn, so the first frame appears sooner.

Today readShape runs RecordReader over a Shape's bytes as soon as the tag is read, filling the public layers member directly, and MorphShape::build and the test helpers push into that member too. Most load time goes there. I'm making Shape take a producer that yields Shape::Layers given a ProblemLog, with readShape keeping the record bytes and decoding them on first use. Layers then sits behind an accessor, layers(), rather than a plain field. MorphShape builds its layers eagerly, since a tween asks for a ratio only to draw it, and hands them over through the same producer.

In this test file, the helpers addFilledRect and addLine reach into layers[0] to replace the fill, clear the fills or append a stroke. They now need layers()[0]. That means the accessor must give mutable access, and it probably has to force decoding first so an edit isn't lost. The builder's addRect needs the same switch. The mask test now sets a glyph square through setOutlines. The rendering tests should still pass unchanged.